Opening a database through the SQLite data source leaves SQLite's per-connection mutexes on, even though each connection is only ever used by one thread at a time. That locking is wasted overhead on every call. Connections should open without it, keeping the current read-only/read-write and no-create behaviour.

In SqliteDataSource::Initialize the open flags come only from readOnly_, as SQLITE_OPEN_READONLY or SQLITE_OPEN_READWRITE. Creation and URI parsing are deliberately left out. With no threading flag, the connection gets whatever threading mode the library was built or configured with. In serialized mode that means a mutex is taken around every API call on the connection. Our usage rule is one thread per connection at a time, so that locking buys nothing. I want to OR SQLITE_OPEN_NOMUTEX into the flags and add a comment explaining why.

The alternative is changing the global threading mode through sqlite3_config. That would touch every connection in the process, and it has to happen before the library is initialized. A per-open flag keeps the choice local. NOMUTEX has no effect if the library is built single-threaded. It still needs checking that no caller shares one data source's connection across threads at once, since that would now be a data race. A test should confirm both read-only and read-write opens still succeed, and that a missing file still fails.